Today the library gives no way to check a camera update before installing it. An application that holds an update package folder cannot ask the library whether that package is newer, older or already installed on a given camera. It also cannot read single version values, such as the operating system or Flowsmith agent version, from the package or the camera, and it cannot answer the camera's request for web-service credentials. These checks have to happen elsewhere. The library should offer them directly, with clear result and error codes, readable error texts, and an application-supplied credential prompt.

The public header now ends with the logging entry points, PXInitLogger and PXAddLoggerSection, just before the closing extern "C" block. The only text lookup is PXGetResultText. Nothing in the header lets a caller compare an update package with a camera or read its versions. So the implementation probably has no exported route for this, even if the comparison logic exists internally. I am adding that surface at the end of the header, inside the same extern "C" block and using PX_API like the other declarations.

I am using a single entry point, PXInquireUpdate, which takes an inquiry code and a void* result, rather than one function per value. There are many version fields: OS, OS build and QFE, QVL build, service pack, revision and hotfix, Flowsmith agent, boot ROM, sensor and FPGA. Separate functions would bloat the exported surface. With one function, a new field only needs a new constant. The cost is that the type behind result depends on the inquiry, so the comment has to be exact about it. For inquiry 0, result is a uint32_t. For any PX_INQUIRE_ value, result is at least 256 bytes and receives text of at most 255 characters. Values are read from the package when a package folder is given, and from the camera otherwise.

The comparison result reads like a bit set: already installed is 0, then partial downgrade 1, partial upgrade 2, complete downgrade 4, complete upgrade 8, and 32 when only one side has a Flowsmith agent. The update error codes (0x801 for an unreachable camera, 0x809 for a missing version.ini) look separate from the codes PXGetResultText covers. I am giving them their own text function, PXGetKelvoUpdateError, which returns 0 for a code it does not know. The function returns 1 on success and 0 on failure. On failure the comment warns that the result buffer may hold an error code or the text "Missing File" or "Unreachable Camera", so callers should not treat it as data.

There are edge cases to pin down in the comments. The camera argument may be a host name, an address, or a full WSDL URL starting with "http://". Port 80 is the default, overridden by the WebServicePort configuration value. The package folder may or may not end with "/". The calls block the calling thread.

Credentials need an application hook, because the library cannot show its own dialog. PXCredentialPrompt receives a caption and a message naming the camera, and fills user and password buffers with text of at most 20 characters. It runs on the thread that talks to the camera, so a GUI caller has to marshal to its UI thread. PXSetCredentialPrompt sets the hook process-wide. Passing NULL restores the default, which answers "cancelled".

The implementation, the export list and any bindings or documentation still need matching updates, and I need to check that the export definitions line up with these signatures. Tests should cover several things: each comparison outcome against known version.ini contents; 0x809 for a folder without version.ini; 0x801 for an unreachable host; trailing-slash and URL forms of the arguments; a 255-character limit on text results; PXGetKelvoUpdateError returning 0 for an unknown code; and a NULL prompt behaving as cancelled.